The 2D state reset and the 3D scene start each set the same polygon defaults by hand: polygon smoothing, polygon offset for points and automatic normals switched off, and the perspective-correction and polygon-smoothing hints set to nicest. The two copies can drift apart. I want one shared definition next to the GL state cache that both paths use, so they always agree.

Today reset_2d_state and fixed_scene_state each hold the same block. It has three gl_cache_disable calls, for GL_CACHE_POLYGON_SMOOTH, GL_CACHE_POLYGON_OFFSET_POINT and GL_CACHE_AUTO_NORMAL. Then, guarded by a local `gl` flag, it makes two glHint calls with GL_NICEST. Nothing ties the two copies together, so a tweak to one path's polygon defaults would quietly leave the other behind. I'll put one function in the cache module, declare it in the cache header with a comment on what it sets, and have both callers use it. The surrounding calls stay as they are, such as the glShadeModel in the 2D reset and the fog, stencil and lighting disables in the scene start.

The helper can't see the callers' local `gl`, so it guards the raw glHint calls with platform::gl_context_is_current(). I believe `gl` means the same thing in both callers, but I still need to check how each one computes it. If it ever differs, say true while no context is current, the hints would now be skipped where they used to be issued. The gl_cache_disable calls need no guard, because the header says they change nothing without a current context. A test should cover both entry points. Each should leave the three cache entries disabled and both hints at GL_NICEST with a context current, and issue no GL calls without one.